When no picture is loaded, the canvas still responds to zoom in, zoom out and the mouse wheel. The view scale changes and the status bar shows a zoom percentage that means nothing. Zooming should do nothing until an image is shown, and the zoom indicator should read a neutral value meanwhile.

Right now zoomIn and zoomOut always call zoomAbout around the widget centre and then emitZoom, whether or not a pixmap exists. wheelEvent ignores the event only when the vertical angle delta is zero. With an empty pixmap these paths still change the view scale, so the stored scale drifts and the status label reports it. The simplest fix is an early return on pixmap.isNull() in both zoom slots. In wheelEvent I'll ignore the event under the same condition, so the wheel passes on to the parent, for example a scroll area, instead of being swallowed. I'm guarding at each entry point rather than inside zoomAbout, because there the emitZoom call would still fire.

Elsewhere, the canvas should emit pictureChanged when an image is applied or cleared. MainWindow's updateZoomLabel then needs a hasPicture check that shows 100% with no picture. The actions should probably also be enabled and disabled from that signal, which still needs a look. Tests should pin down three things with no picture loaded: viewScale stays the same after zoomIn, zoomOut and a wheel event; the wheel event is left ignored; and zooming works again once an image is loaded.